The headless binary tests are behind the command line they are meant to pin down. Today they expect an empty standard error when the data folder holds no show files, but the program should warn that the show will be blank and silent. They also do not cover the newer options: an 8-colour mode, glyph choice, choosing terminal or window output, and fullscreen. Nor do they check missing values or conflicting combinations, or the `--stats` report on a recording. Users need each mistake refused with one clear line and exit code 2.

The first headless test runs the binary with `--data .` and a recording. It checks that the run ends with a black frame and "close all", and it asserts that stderr is empty. The current directory holds no show files, so a silent run hides the fact that the user will get a blank, silent show. The program is gaining a one-line warning for that case: "cellshow: no show files in .; the show will be blank and silent (see --data)". The test should expect exactly that text so the wording cannot drift unnoticed.

The bad-command-line table in `BadCommandLinesAreRefusedClearly` also needs to follow the parser. `--colors` now accepts 8, so the refusal of 256 becomes "--colors must be auto, 8, 16 or truecolor". An option that takes a value must not silently swallow the next flag. `--colors --mute`, a bare `--colors`, and `--data --record r.bin` should each say "needs a value" and exit 2 rather than treat the flag as a value. The new choices get their own rows. `--glyphs=utf8` is refused with the list of auto, unicode and ascii. `--output=screen` and a bare `--output` are refused. `--fullscreen --output=terminal` contradicts itself and should say fullscreen is for the window. `--record r.bin --window` should say recording plays without a window, since recording runs on the virtual clock with no display. These all exit 2 as usage errors, while the unwritable record path stays at 1.

I also want a test of `--stats` together with `--record`. The sensible check is to count what the recording holds. I split the records into PresentRecord entries and media entries, then build the expected report from those counts. The report is the empty-folder warning, then the header "cellshow stats (virtual clock)", then ticks run 300, frames presented and media commands, with the alignment fixed. Comparing the whole stderr string tests the format and the counts together. Asserting more than two presents guards against a degenerate run.

The edge case for the warning is a folder that does hold show files. Running with the build's data folder must leave stderr empty. The path is quoted in case the build directory contains spaces. That shows the warning is tied to an empty folder and does not fire on every run.

Window-side behaviour, such as having no display or falling back to the terminal, probably belongs in a separate process test under Xvfb rather than here. These headless cases are about argument handling and the recorder. I still need to check that the parser's messages match these strings exactly.